In a day-range chart showing day, week or month bars, the first day's bar is stamped at the start of its day. It counts as in range while bars are arriving, but when the visible range is recomputed from scratch, for example after a mode change, it drops out. That happens whenever the range starts later in the day. The set of bars in range should be the same both ways: whole days from the first day's start to the last day's end.

When a bar arrives, updateVisibleRange widens the bounds for VIZOR_MODE_DAY_RANGE with a negative interval. It moves from to 0:00:00 and to to 23:59:59 with withTimeOfDay, then compares t against those bounds. The zero-time branch is the full recomputation, and it returns before that widening happens. It calls bars_.lowerBound on the raw params_.from and params_.to. The extra bar counted when bars_[b].time equals the end is also checked against the raw params_.to. So a daily bar stamped at midnight of the first day lies before a from of 10:00 and gets excluded. The same bar was counted when it arrived incrementally.

The fix is to compute the widened from and to before the zero-time branch and use them in both paths. The alternative is to repeat the widening inside the recomputation branch, but that risks the two drifting apart. Sharing one pair of bounds makes the incremental and from-scratch results agree by construction. The equality check on bars_[b].time must also use the widened end, since that end now decides inclusion. Intraday intervals and VIZOR_MODE_RANGE keep the raw bounds.

A test should set a day range from 10:00 on 2009-03-03 to 18:30 on 2009-03-05 with interval -1. It should add daily bars for 03-02 through 03-06 and expect firstInRange 1 and countInRange 3. It should then switch the mode to VIZOR_MODE_ALL and back to force a recomputation, and expect the same values again.